In the generated XM and IT pieces, the pad chords change abruptly. Each pad voice sits on one tracker channel, so when a voice moves to a new pitch, the new note cuts off the old one on that channel. XM has no new-note actions to let the old note ring on. The pad should cross-fade between chords instead, with the outgoing note releasing while the incoming note swells. Held notes should still simply extend. This matters because the pads are sustained strings and tones, and the hard cuts sound mechanical.

At the moment the pad voicing code treats every entry in v.channels as one voice. It searches voicings of size n equal to the channel count. It then writes voice i onto v.channels[i] and keys m_padEvent by that channel number. A voice whose pitch is unchanged, and whose last event ends exactly at this row, has its length extended by m_rowsPerBar. Any other voice gets a new event on the same channel, which in XM truncates the sounding note. The unused pick vector can go while I'm in there.

My fix is to give each voice two channels and alternate between them on every new note. The old event keeps its own channel and can release naturally. The piece specs go to thirteen channels, and the pad list becomes {2, 3, 4, 10, 11, 12}. The voice count becomes half the channel count when there are at least 6 channels, and otherwise equals the channel count, so other specs keep working. Voice i uses v.channels[i + n*flip], where m_padFlip[i] toggles only when channels > n. m_padEvent is now keyed by voice index rather than by channel, so held-note extension still finds the right event whichever channel it landed on. The volume offset of -2*i stays per voice.

An odd channel count of 7 or more would leave one channel unused, which is acceptable. A test should check three things. Consecutive differing pitches for the same voice land on alternating channels. Held pitches extend the existing event rather than flipping. A three-channel pad spec behaves as before.